Reports are picked by name strings typed at each call site, such as "rptErros", "rptProtocolo", "rptEtiqueta", "rptErrosEstrutura", "Cartela" and "Transmissao". These names appear over and over across the recording wizard, the analyser screens, the import wizard and the printing code. Nothing ties a name to the parameters that report expects, so a typo or a mismatched parameter set only shows up when someone clicks the button. We want every report request to name its report in one checked place and to travel together with its parameters, the same way everywhere.

Right now GravaDecl03::report, the two report buttons in the GravaDecl04 constructor and GravaDecl04::saveSummary each call runReport(services_, QStringLiteral(...), params). The report name and its parameter struct are separate arguments, and each name is a literal that the engine probably looks up at run time. "rptProtocolo" alone appears twice in this file, and more copies sit in the analyser done screen. A misspelled literal compiles fine. So does pairing ParametrosBase with a report that needs ParametrosErros.

My plan is to give each report a named constant in the reports namespace: kRptErros, kRptProtocolo, kRptEtiqueta, kRptErrosEstrutura, kRptImportacao, kCartela and kTransmissao. Then runReport and previewReport will take the name and parameters together as one braced value. Each call becomes runReport(services_, {reports::kRptErros, reports::ParametrosErros{{}, kind}}). I could stop at the constants and keep the separate arguments, but bundling them makes the request one unit that helpers can pass along, and it leaves room to tie a name to its parameter type later. Direct ReportEngine::run calls, as in printLayoutChart and TfmTransmite::printSelected, still take name and parameters separately, so for those only the literal changes. The button enable/disable around each call and the error path after writePdf stay as they are.

Everything that calls runReport or previewReport has to move in the same step: VerificaPagina3::report, the analyser file, verdict and done screens, FileChoiceScreen and ImportWizard. The report definitions must still register under exactly the strings the constants hold. A test should run each constant through the engine and check that it resolves to a real report, and should check that ParametrosErros still carries the errors/warnings kind through to the report.